The dialogs reach out to the main window on their own. The naming and save-chooser dialogs take the save folder and the level count straight from the main form's game state. Every dialog also picks its owner window by asking for the global main form. This ties the dialogs to a single global window, so they cannot be built or tested without one, and their behaviour depends on hidden state. Callers should instead pass in the game data and the window a dialog opens over. The dialogs should keep opening above whatever modal window is already on screen.

Right now the `Dialog` constructor sets `Owner` through a local helper, `TopWindow`. That helper returns `plat::Runtime::Get().ModalTop()` when a modal window is open. Otherwise it returns `&MainForm()` if `HasMainForm()`, and nullptr if not. `frmInput` and `frmChoix` are worse: they read `MainForm().state.strSaveDir` and `nLevelCount` directly. `ShowForResult`, `AskNewGameName`, `ChooseSavedGame`, `AskYesNo` and `ShowAlert` take no context at all, so every call quietly depends on the global main form existing.

The fix is to make the dependencies explicit. `Dialog` takes an owner pointer. The rule I keep is that the innermost modal window still wins, so a dialog opened from another dialog stacks correctly. When there is no modal window, the caller's owner is used. I write that as `plat::ModalTop() ? plat::ModalTop() : owner`, which assumes a free `plat::ModalTop()` accessor is available. I should check that it behaves the same as `Runtime::Get().ModalTop()`.

One alternative is to keep the main-form fallback inside `Dialog` and only add the parameter. That would keep the hidden dependency, which is exactly what I want gone. The subclasses `frmMess`, `frmAlert` and `frmPropos` get an owner that defaults to nullptr. That keeps call sites that have no window context compiling, and a dialog with neither a modal window nor an owner simply has no owner. This does change behaviour slightly: a caller that passes nothing no longer falls back to the main form. Whether any such callers exist still needs a look.

The two dialogs that need game data take a `const modTessa::GameState&`. They keep it as `game_` and use it for `CreateSaveDirs`, `saves::Create`, `saves::List`, `IsUnreadable` and `Remove`. The reference has to outlive the dialog. That holds because `ShowForResult` shows the dialog modally and unloads it before returning, and the state belongs to the calling form. `ShowForResult` forwards the game and `&owner`. `AskNewGameName` and `ChooseSavedGame` take the owner by reference, since they always have a calling window. `AskYesNo` and `ShowAlert` take a pointer that defaults to nullptr.

Other code has to follow. The header needs a forward declaration of `modTessa::GameState` and the new signatures. `ShowDialog` must pass an owner through. Inside the dialogs, nested alerts and confirmations pass `this`; `ModalTop` would probably win there anyway, but passing it keeps the intent clear. In the main form's menu handler, `HaveLevels` takes the form, and every `ShowAlert` and `Ask*` call passes `*this` or `this`. I should search for every remaining `ShowDialog`, `ShowAlert` and `AskYesNo` caller and decide which owner each one should pass.

Tests should check these things:
- A dialog built with an owner and no modal window has that owner.
- With a modal window open, the modal window is the owner whatever was passed.
- With neither, `Owner` is null.
- `frmInput` and `frmChoix` work against a `GameState` whose `strSaveDir` points at a temporary folder, with no main form created.
- Listing, creating, rejecting a taken name, and deleting all touch only that folder.